Saving a profile, in both the main program and the countdown timer, goes through two separate copies of the same write-to-a-temporary-file-then-swap routine and two separate ways of showing a system error. The copies have drifted. When no system text is available for an error code, one falls back to an empty error box, while the other passes whatever it got straight on. Both save paths should behave the same: the old profile is replaced only by a file written in full, the temporary file is cleaned up on failure, and read and write errors are reported the same way.

Right now `SaveProfileFile` encodes the profile into the scratch buffer and calls a local `WriteWholeFile`. That function creates the temporary file with `CREATE_ALWAYS`, writes the bytes, and treats a short write as failure, using `ERROR_WRITE_FAULT` when `GetLastError` is zero. A failed `CloseHandle` also counts as failure. If the write succeeds, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` moves the temporary file over the real one. Each failure path deletes the temporary file and calls `ShowLastError`. `TimerSaveProfileFile` repeats all of this almost line for line, but takes a `std::string`. The two `ShowLastError` copies differ: this one checks whether `FetchSystemErrorText` returned null and falls back to `ShowError` with an empty message, and the timer's does not check.

The cause is plain duplication. I don't want to patch one copy to match the other. I want one shared routine that takes the destination path, the temporary path, a byte pointer, a size and a pointer for the error code, and returns whether it succeeded. Both the `uint8_t*` scratch buffer and `bytes.data()`/`bytes.size()` fit that shape. Error display moves to one shared function, `ShowSystemErrorText`, called on both the save and load paths. Each caller keeps its own caption constant and still returns false. With that, the per-file `WriteWholeFile` and `ShowLastError` go away, and so does the comment about replacing only with a whole file. That promise now belongs to the shared routine.

The shared write has to keep every detail of the current copies. It deletes the temporary file on both the write failure and the move failure. It reads the error from the move before the deletion can overwrite it. It keeps the `ERROR_WRITE_FAULT` fallback and treats a close failure as an error. The `static_cast<DWORD>` of the size stays, which is fine for profile-sized data. I still need to check that the shared error function handles a null system text the way this file's fallback does; otherwise this file loses that behaviour. I also need to confirm that any other callers of the old helpers are updated.

Tests should pin down four things. A successful save leaves exactly the encoded bytes at the destination and no temporary file. A write failure leaves the old profile untouched, removes the temporary file, and reports the write error. A move failure reports the move's error, not one from the cleanup. Both the main program and the timer produce identical results for each of these cases.